The example-results test fixture reads its input files with a hand-written copy of the program's start-up sequence. It should read files exactly the way the program does, through one shared entry point, so the tests cannot quietly drift from real start-up behaviour as the golden-splice tests are reorganised.

Today Open_As_Program in the ExampleResults fixture repeats the whole start-up sequence step by step. It loads the start-up catalogues, sets the input defaults and refreshes the char actions. Then it reads the file through Read_Splice_Input_File, refreshes again, adjusts old input values and sets the Nad pointers. Finally it asserts that Nad_Params is non-null. Any change to that order in the program has to be copied here by hand, and the golden-print tests are moving to shared definitions of the splices, so a second copy of the sequence is a liability.

I will put the sequence behind one shared function, Open_Input_As_Program, which returns 1 on success. The fixture then asserts only that result. The shared function must keep both checks the fixture makes now: the read itself succeeding and Nad_Params being set. It also needs to be declared in a header this test includes. A test should pin that opening a known example file still yields 1 and prints the same results as before.